The event screens (retreats, vigils, camps, campaigns, couples' and youth meetings, visits) do not give direct access to their income and expense, photo, video and "Cultos" tabs as working parts the way the services screen does. Each of these should behave like its counterpart there and be reachable by tests. Deleting an event should remove its services' CULTOMOV rows and free for relinking only the services that no other event still lists. A service another event lists stays taken.

Right now the event screen's source builds its delete cascade with familyCascade, a static serviceLists table and cascadeStep. The plain ReleaseServices step sets OUTROMOVIMENTO to 'N' on every service copied into the event and deletes their CULTOMOV rows. It does this without asking whether another event still lists the same service. The separate ReleaseUnsharedServices step does check other events, but only kinds whose servicesTab carries a link use it. So deleting one event can probably free a service that another event still depends on.

I want one release rule for every kind. I'll declare LiberaCultos(Connection&, const ServiceLink&, codigo) next to TFrm_Evento and have the delete call it inside its existing transaction. The comment states the contract: the CULTOMOV rows go, and each service that no other event lists becomes free to link again. Keeping two near-identical lambdas for the two cases would mean keeping the bug in one of them. The screen also gets typed members for its tabs: MoneyTabs, PhotoTab, VideoTab and AbaCultos, with accessors that return nullptr when the kind lacks the tab. That lets the event screens reuse the components the Cultos screen already builds.

The source file needs the new includes (MoneyTabs, PhotoTab, VideoTab, AbaCultos, SubRecordEditor, Clock), and the old cascade helpers go once nothing calls them. I still need to check every caller of familyCascade and cascadeStep. Tests should pin a few things. Deleting one of two events that list the same service leaves it taken, and deleting the last one frees it. Both the CULTOMOV rows and the release happen inside the rollback of the transaction. Each accessor is null for a kind without that tab, such as the campaign.